Every test and benchmark starts child programs its own way: raw pid_t handling, posix_spawn, std::system with shell quoting, or a soak-only helper. The stbflash test helper holds a bare pid. Launching, redirecting and waiting on children should work one shared way across the test and benchmark code.

Today CStbflashProcess keeps a raw pid_t m_pid beside the paths of its output and error files, and needs sys/types.h only for that type. The benchmark has its own posix_spawn wrapper. The info command test goes through std::system and a quoted shell string. The soak bench uses a CChildProcess of its own. Each does its own waitpid and signal handling, so timeouts and kills behave differently from place to place.

I am moving all of these onto the shared stb::test::ChildProcess in tests/support. Here the header swaps the pid for a ChildProcess member and drops sys/types.h. Since that member has to be built with its arguments and redirects instead of being filled in after a spawn, I am adding a private constructor that takes args, folder and tag. The public path probably routes through it. m_outPath and m_errPath are declared before m_child, so they are ready when the child is set up to write to them. Wait keeps its 30-second default, but its body in the .cpp still needs a look. A test should check that the exit code and the captured output survive, and that a child which runs past the timeout is killed, not left behind.